The program links libsndfile and PulseAudio at build time. A machine without those libraries cannot even start it, although sound is a minor feature. Someone who never plays a sound should not need either library installed. The libraries should be loaded only when audio is first used. If one of them is missing, the sound that triggered the load should fail with an ordinary error, and everything else should keep working. Decoding WAV and MP3 files, and playback through PulseAudio, should behave exactly as before whenever the libraries are present.

Today the sound decoder includes sndfile.h and calls sf_open_fd, sf_strerror, sf_close, sf_readf_float and sf_error directly. The PulseAudio output does the same with pulse/pulseaudio.h and its pa_* calls: locking the threaded mainloop, stream callbacks, write, drain, unref and signal. Those direct references make the dynamic linker resolve both libraries at process start, so a missing library is a fatal startup failure and not a recoverable runtime error.

I plan to route every call through tables of function pointers. A shared header, audio_libraries.h, will provide accessors sndfile() and pulse() that return those tables, plus loaders such as load_sndfile() that return an Error. The code keeps the library's own types and constants (SF_INFO, SNDFILE, SF_FORMAT_TYPEMASK, pa_stream_state_t, PA_SEEK_RELATIVE), so that header probably still pulls in the library headers for declarations only. I prefer this to weak symbols or per-call dlsym lookups. One table per library keeps the call sites almost unchanged, puts the dlopen and symbol resolution in one place, and lets a single loader report which library or symbol is missing.

In decode_sound_file the load check goes first, before the extension is lowered or the file is opened, so a missing libsndfile returns its error without any file-descriptor work. Every later sf_* call goes through sndfile(). That includes the Closer destructor, which runs only after a successful open, so the library is loaded by then. The error strings built from sndfile().sf_strerror stay as they are. In the PulseAudio output, callbacks such as onWritable, onDrained and onStreamState run on the mainloop thread. They can only fire after the library was loaded, because the loop itself came from it. So calling pulse() there is fine as long as the output's constructor or its first use calls the Pulse loader before creating the mainloop. I still need to check that path. The build files also have to drop the link-time dependency on both libraries and add libdl where it is needed. Otherwise nothing improves.

Tests should pin down several things. Decoding a WAV and an MP3 still yields the same sample counts and format errors. A failure inside load_sndfile() surfaces as the returned Error from decode_sound_file rather than a crash. Repeated calls load the library only once. A smoke check that the binary starts with neither library present would cover the actual goal, if the test environment allows it.